ARC archives whose first entry is not stored, crunched or a folder record go undetected. Archives whose first file arc squeezed, packed or crunched with another method end up as unknown files, though arc chooses the method from each file's bytes. PAK archives cannot be extracted, tested or converted at all, even though they share ARC's layout. I want any ARC or PAK file to be recognised by its first header whatever method that entry uses, and then listed, extracted, tested and converted like ARC. A file that only happens to start with the mark byte and a method byte must still not count as an archive.

Right now the arc row's start marks cover only 0x1A followed by method 2, 0x1E, 8 or 9, and pak's cover only 10 and 11. An archive whose first entry uses any other method never matches. Separately, the walker in TArcWalk::Step computes isArc from the lister's type. It honours folder records and folder ends only for atArc and atArcExe, and for any other type a folder-end record ends the walk by returning -1. PAK archives that carry folder records are therefore mis-walked unless they are typed as ARC, and the PAK row has no extractor.

My plan is to accept every method of the family at the start of a file: 1 to 9 plus 20 up to kArcFolderEnd for ARC, and 10 and 11 for PAK. Inside a program I keep the narrower meaning, because stored and folder records say nothing about an embedded self-extractor. Two bytes are a weak basis for a guess, so a new detect step checks the header when the type is atArc or atPak. It reads at the leading-zero offset. For a folder end, the next byte has to be the mark. For any other method the full header has to parse, with the old short size for method 1. The 13-byte name field has to be NUL-terminated within it, must not be empty, and must hold no control bytes. The packed size has to fit in what remains of the file. If these checks pass I set ArcStart past the mark byte; if they fail I reset the type to atUnknown. The step still returns false so that a later mark can overrule it.

For the walker I drop the isArc gate, so folder records and folder ends are handled for the whole family. PAK gets Extracts, Tests and the TUnARC extractor. Tests elsewhere that list atPak as refused by TZipCheck and TArc2Arc move it to the accepted lists.

One edge case is method 1, which uses the shorter old header. Another is a file holding nothing but the mark and a method byte. A third is a name field with no NUL. The tests should check that an archive whose first entry uses each method 1 to 9 is detected as atArc and that both its entries are listed and extracted. They should run against a real arc-made archive whose first file is squeezed. They should also check that first headers failing each plausibility rule are detected as unknown.